Error messages in the editor window are in English. Conversion, index and file errors show their raw exception text, while the rest of the UI is in Japanese. The window should show these errors in Japanese, so users see one consistent language everywhere an error can surface.

Today RunGuarded catches std::exception and shows QString::fromUtf8(e.what()), assuming conversion and index errors "carry their own text". That text is the English form that zoltool prints after a file name. The same e.what() pattern appears in main's top-level catch, in the save and settings error paths, and when offering a version line. Errors now carry a message id with both English and Japanese texts, so I want one place in the UI that turns an exception into its Japanese text. That is a small ErrorText(const std::exception&) beside RunGuarded, built on the language-aware ErrorText in model/Message.

I keep the special bad_alloc and unknown-exception messages. I switch every window-facing call site to the helper, and the prompter call to the Japanese model-level ErrorText. For an exception without a message id, the model-level ErrorText probably still falls back to what(); that needs checking. A test should confirm that a conversion error reaches the dialog in Japanese, with its %1 argument filled in.